The Judge step of CDelayCheck is long. Part of that length is an inline block that fills in the move record whenever a look places the delay somewhere else. That block makes it hard to follow the verdict flow of the function. I want the move recording pulled out so Judge reads as a sequence of decisions, and the check must fail and report the move exactly as it does now.

Today Judge calls Follow with the suspect placement when there is one. It clears m_suspect, and on a Moved verdict it sets m_failed and fills m_move field by field before returning. The fields are moved, from as the delay, to as the delay plus the rounded placement offset, beyond and collapsed from the placement, correlation as a percent of atDelay, searchCorrelation from the absolute quality, and at as alignedEnd. That block sits ahead of the Suspect verdict branch and the interval doubling, and it hides the shape of the function. The same kind of tidy-up is being made in the state machine, where the tracked-evidence part of DecideReliable is being moved into its own helper. I'll give this block a private member, NoteMove, that takes the placement, delay, quality and alignedEnd, and declare it in the header next to Judge with a short comment.

I'll keep it a member and not a free function because it writes m_failed and m_move. It should stay private, beside Judge. The early return after the call must remain in Judge, so the suspect and interval logic still never runs on a move. The rounding with lround and the float-to-double fabs have to carry over exactly. A test should pin down that a Moved verdict still leaves the check failed with identical from, to, beyond, collapsed, both correlations and at values.